When the window is too narrow for every quick-access button on the ribbon, the extra buttons are hidden behind the "more" button. Clicking that button should open a small popup that holds exactly those hidden buttons, in their original order, followed by the customise button. The popup should draw like the ribbon and use the ribbon's icon and button sizes. The customise button itself should still open its own menu. Today, users probably cannot reach commands that no longer fit, which makes the quick-access bar unreliable on small windows.

Quick-access controls that do not fit are marked with xtpHideWrap during layout, and the ribbon then shows a more button whose ID is XTP_ID_RIBBONCONTROLQUICKACCESSMORE. CXTPRibbonBarControlQuickAccessPopup has no SetPopup of its own. Opening it therefore runs the base CXTPControlPopup::SetPopup against whatever command bar the control already holds, which is probably none that reflects the current layout. The ribbon already has CreateContextMenu(pControl), which builds the customise menu as a CXTPRibbonContextPopup. Nothing builds a popup for the more button.

I will give the quick-access popup control its own SetPopup. When the control opens, it looks up the ribbon through GetRootParent and builds a new popup on every open. The more button gets one from a new virtual CreateMoreQuickAccessPopup, and the customise button goes through CreateContextMenu(this). I build at open time, not once, because the set of wrapped controls changes every time the window is resized, and a cached popup would go stale. SetCommandBar releases the previous popup, and the creator hands back a reference the caller must release, so I call InternalRelease after attaching it. If nothing is built, I clear m_bPopup and return FALSE so that no empty popup appears.

CreateMoreQuickAccessPopup walks m_pQuickAccessControls in order and keeps only those with xtpHideWrap. For each one it appends a clone with that flag cleared. The originals still belong to the quick-access list and keep their wrap state for the bar's own layout, so reparenting them is not an option. Clearing the flag on the clone matters: otherwise every item in the popup would stay invisible. The customise button is cloned the same way and added last. The popup's MRU width is set to 300, and the method is virtual so a derived ribbon can change the contents.

The popup type is a CXTPPopupToolBar subclass. It takes a reference on the ribbon's paint manager before setting it, because SetPaintManager probably takes ownership of that reference. It reports the ribbon's icon and button sizes so the clones match the bar, and it uses 3-pixel borders on every side. When drawing, it casts the paint manager to CXTPRibbonSkinTheme. If the cast works, it fills the background with FillMorePopupBar and draws each visible control that meets the clip box, using the command-bar font. If not, it falls back to the base drawing. FillMorePopupBar and the header declarations belong in other files. I still need to check that the skin theme actually provides that fill.

There are edge cases to cover. A null ribbon pointer falls back to the base sizes. No paint manager means nothing is set. If no control is wrapped, the popup still holds the customise clone, so it is never empty. The ID check is the only thing that sends the more button and the customise button down different paths.

The test should add enough buttons that some wrap at a 400-pixel width, then record the wrapped IDs. After opening the more button, it should check that the popup is the new type, is visible, has an MRU width of 300, and that every item is visible. The IDs should equal the wrapped IDs followed by XTP_ID_RIBBONCONTROLQUICKACCESS. After a wide resize, opening the customise button should produce a visible CXTPRibbonContextPopup whose target is that button and which contains XTP_ID_RIBBONCUSTOMIZE_QUICKACCESSBELOW. Closing all popups should leave the button with no popup open.